When a card is saved in the new-card or edit-card cycle and the database connection drops right after the save is committed, the error box does not tell the user what happened to the card. The card and its depreciation plan are already stored, yet the message can read as if nothing was saved, and it does not say which follow-up steps were skipped. The box should first state the card's fate (saved, or changes not saved), and which steps were left undone, then give the cause. That way the user neither re-enters a stored card nor trusts a list that was not refreshed.

Each cycle runs the same steps in order. It writes the card and its rows inside a transaction, commits, and turns auto-commit back on. Then it refreshes the card list with "select * from karta where vyrazen…". A new card next gets "Záznam uložen!", and then its columns are copied into its depreciation rows with the "update odpisy,karta" statement. A failure anywhere in that sequence reaches the user as one error box. The box carries the cause, such as the connection-lost text, but nothing about where in the sequence the failure struck. Probably that is why a loss after the commit can come out worded like a rollback, with "nic z nich není uloženo".

The cycle is the only place that knows whether the commit has happened. So I want it to choose the opening sentence itself. Before the commit, the box opens with a note that the card's changes are not saved. After the commit, it opens with a note that the card is saved but the list was not refreshed. When only the rows update is lost, it says the card is saved but the rows were not updated. The cause follows after a blank line. Guessing the state from the error text in the command guard would not work: the same lost-connection error can arrive on either side of the commit.

The locked-rows test already exercises the pre-commit side. Its box must now start with the not-saved note and then "Záznamy drží jiný uživatel databáze". The card-cycles tests show the same rule for an over-long sequence number. Those fixtures and this one also need the window callback to accept the cycle kind, a CardCycle. That follows the callback's new signature; this fault test ignores the argument.

The edge cases sit at each step after the commit. A kill exactly at "set autocommit=1" still leaves the card committed, and afterwards the connection must still report auto-commit on. A kill at the list refresh must give the same "saved, list not refreshed" wording in both the new-card and the edit cycle. A kill at the rows update comes after "Záznam uložen!" has been shown, so that box stays. The error then has to say that the rows were not updated. The card's inventory number then stays out of its plan rows until some later saved cycle copies the columns across.

I will write one parameterized test covering four cases: a new card lost at auto-commit, a new card lost at the list refresh, a new card lost at the rows update, and an edit lost at the list refresh. The window fills in a complete card, posts it and generates its plan. Each case expects exactly one error. That error starts with the expected note, then "\n\nSpojení s databází bylo přerušeno; příkaz nebyl proveden.", and never contains "nic z nich není uloženo". Each case also checks whether "Záznam uložen!" was shown and that auto-commit is on.

After that, each case checks the database. The card is stored as "1|Soustruh|60000.00" and its plan has 5 rows. The rows' cislokarty is still empty. After the connection is restored and another saved cycle runs, the rows carry "INV-7". That last check holds the box's promise that the skipped copy catches up later.